The chart lets the user drag and wheel along the rows, but the view snaps back to showing every row at the next redraw, even when nothing about the rows has changed. The host program also cannot learn which rows and values are in view, cannot set that view itself, and cannot tell which row the mouse is over or which row was clicked. It cannot map a row and value to a pixel either. The view the user or host picks should stay until the rows or values change. Hover, click and view changes should be reported so the host can follow along and draw its own markers.

Today `ScheduleRedraw` only sets `redrawPending_` and queues `Redraw` for the event loop. `Redraw` does everything in one pass. It sets the x axis to 0.5 through rows + 0.5, or 0 to 1 without rows, calls `series_->ForgetLine()`, fits the y axis to `LineValueRange` with a margin, and replots. Because the view is reset on every redraw, a horizontal drag or zoom the user makes through QCustomPlot's `iRangeDrag`/`iRangeZoom` lasts only until the next redraw. I still need to check what `resizeEvent` does, in case it also goes through this path.

The fix is to split two things the code now ties together: forgetting the collected line and fitting the view. I'll keep both as flags that `ScheduleRedraw` sets, since any change of rows or values needs both. `Redraw` then forgets the line only when `rowsChanged_` is set and fits the axes only when `showEveryRow_` is set. The fitting moves into its own `ShowEveryRow`. `SetVisibleRange` clears `showEveryRow_` and redraws at once. If the host sets a view after changing rows but before the queued redraw runs, its view wins and the line is still collected again. Calling `Redraw` directly clears `redrawPending_`, so the queued lambda then does nothing.

For reporting, I'll connect both axes' `rangeChanged` to one handler rather than hooking each caller. That way a user drag, a wheel zoom and my own changes all end up in the same place. Setting the x and then the y axis would otherwise fire twice and show a half-updated view in between. So `settingView_` suppresses the handler while I set both axes, and I report once at the end. `toldRange_` holds the last reported range, so a range that did not really change is not reported again. I'll seed it in the constructor from the initial axes. For the mouse, I'll put an event filter on the plot instead of relying on the plot's own signals. The plot keeps handling drag and zoom, while the grid sees the same events. Mouse tracking must be on so moves arrive without a button held.

There are several edge cases to handle. `RowAt` returns 0 when there are no rows or the point lies outside the axis rect. Otherwise it rounds `pixelToCoord` and clamps the result to 1 through the row count, so a position past the last row still names a real row. Hover reports only when the row actually changes, and it reports 0 when the mouse leaves. A click must not fire after a drag. I'll remember the press position in `pressedAt_` and, on release, probably compare the distance against the platform's start-drag distance. The plot fills the whole widget, so its pixel coordinates can serve as the chart's.

The tests should pin down several things:
- A user-set range survives a plain `Redraw`.
- Changing a cell shows every row again.
- `SetVisibleRange` called before a pending redraw is kept.
- `ShowEveryRow` emits `visibleRangeChanged` exactly once, and nothing is emitted when the range is unchanged.
- `RowAt` returns 0 outside the plot or with no rows, and clamps at both ends.
- `RowAt(PositionOf(r, v))` returns `r`.
- A press and release in place emits `rowClicked`, while a drag does not.